When a restart is requested while the web server has been asked to start but has not yet begun, the restart marks it to stop. No thread exists yet to act on that stop, so the stop stands for good and the server never comes up again. A restart in that window should let the pending start go ahead and count as the restart.

In Svc_RestartRequests, once prot_run_bit gets 8, I read WebState(). Any state other than StopRequested or Stopped, with WebFtping() at 0, is set to StopRequested. When the state is Stopped and WebFtping() is 0, reset_flg is set to 1. StartRequested falls into the first branch. Stopping is right for a server that is starting up or running, because its thread will see the request and stop. A start that has been asked for but not begun has no thread to see it, though. The stop request just stays, the Stopped state that sets reset_flg never arrives, and the server stays down.

The fix is a separate check for StartRequested, placed before the general stop branch and also gated on WebFtping() == 0. It sets reset_flg = 1 and leaves the state alone, so the pending start counts as the restart. I do not want to force the state to Stopped, because that could race with the thread that is about to start. What reset_flg does after this still needs a look, to confirm it only finishes the restart bookkeeping and does not start a second server. A test should request a restart while the state is StartRequested and check two things: the state is never changed to StopRequested, and the server reaches running. Restarts from the running state and from Stopped should behave as they do now.